Error and warning messages can only be printed straight to the terminal. Nothing can get the finished text, with its prefixes, follow-up errors and hint, as a string to check in a test or send elsewhere. The formatted text should be available without printing, and printed output should stay the same.

Right now print_error builds its output while printing. It calls print_line with an "error: " prefix, or no prefix when error.file_error is set, on error.located(). It then recurses into each entry of error.also and, if error.hint is not empty, calls print_hint. print_warning calls print_line with "warning: ". Because the formatting lives inside the printing, no caller can get the text itself. I'll move the formatting into functions that return strings, one for a whole error and its nested errors and one for a warning, next to the Diagnostic code. Then print_error and print_warning just pass that string to print_text.

The risk is a change in output. I still need to check that print_hint really writes "hint: " followed by the hint, and that print_line adds nothing beyond prefix, text and a newline, such as a prefix on every line of multi-line text or colour. print_text also needs a look: it should write the string as given. If print_hint or print_line has no other callers left, it can go.

A test should check the exact string for several cases. An error with nested also entries and a hint should give one line per entry, in order. A file error should have no prefix. An empty hint should add no hint line. A warning should give "warning: " plus the located text and a newline.